Building a report that reads many rows is slower than it needs to be. Every row that has summed columns has each of those values converted to money at its column's scale while it is read. Yet most rows are never summed: of the goods lines, only those of the current order are. Reports over every order pay this conversion cost on each row for nothing. The per-row reading should do only the work the rows need, and the sums must stay exactly as they are now: money at two decimals, counts at up to four.

At present readRows walks the statement and, for each row, calls core::Money::fromStorage on sqlite3_column_double for every summed column. It passes a scale taken from a local sumScales vector: 2 for money columns, 4 otherwise. The results go into ReadRows::numbers as a flat vector of core::Money, stride equal to the number of summed columns. addSums later adds the entries for the rows from first to end. The conversion happens for every row read. Only the slice that addSums touches ever needs it, and for goods lines that is probably just the current order's rows.

I want to keep the stored doubles as they come from SQLite and convert lazily. So numbers becomes a std::vector<double>. The scales can no longer be a local in readRows, because the conversion now happens elsewhere. They move onto the struct as summedScales, one per summed column, filled in the same loop that fills summed. addSums then calls fromStorage on each value with read.summedScales.at(k) before adding it. The rounding goes through the same call with the same scale, so the sums come out the same. Only the place where the work is done changes.

An alternative would be to convert only the rows in a known range while reading. readRows does not know which rows will be summed, though, so deferring the conversion is simpler. The indexing r * stride + k stays the same, and summedScales has exactly stride entries because it is filled alongside summed. Any other reader of ReadRows::numbers that expects core::Money needs a look; it would probably have to do the same conversion.

Tests should pin that the sums are the same as before. They should cover a money column, shown through toGroupedText(2), and a count column with more than two decimals, shown through toXmlText, across several rows and groups. They should also check that a report with no summed columns still works, with an empty summedScales.